The login test asserts details that add little: it checks for zero prompts twice in a row, and it checks the stored password against a fixed "$argon2id$" prefix on top of the match check. I want the duplicate dropped and the hash check made through the project's own password-hash test rather than a spelled-out prefix, so the test survives a change of hash format and reads more plainly.

Right now the login test checks prompter.Count() is 0 straight after the System login audit check, and checks it again at the end of the same test. Nothing asks the user anything in between, so the first check only repeats the second. For the clear-text password that gets hashed on login, the test first requires the stored value to start with "$argon2id$" and then checks PasswordMatches("velkran", stored). That ties the test to one hash scheme's string prefix. IsPasswordHash already says whether a stored value is a hash, so I'll use that.

I'll fold both into one expectation, IsPasswordHash(stored) && PasswordMatches(...), and keep streaming stored so a failure shows the value. The user-dialog tests are being tidied the same way, so the two files stay consistent. The later checks stay as they are: logging in as "SYSTEM"/"VelKran" works, the stored hash is unchanged, and the final prompt count is still 0.